The unit simulator tells nobody how many chips each unit made by itself and actually delivered to a listening host. Without that count, there is no way to check whether a watch run, for example `watch --restart`, counted and recorded every reported chip. Report good and failed chips per unit at exit.

Today PtyServer keeps only a Traffic tally per end, plus the chip schedule (NextChipAt, Chips). WriteAll returns nothing. It silently gives up when the line stalls or errors, and it writes even when no host has the device end open. Those bytes sit in the line and are probably dropped when a host opens it. So a produced chip is not the same as a reported chip, and the byte count can't tell them apart. I'll add a ChipCount {Good, Failed} to End, plus a locked ChipsReported(unit) accessor that mirrors the existing bytes accessor.

The count has to come from where the answer is written. WriteAll should return false on POLLHUP before writing, on poll timeout or error, and on a failed write. Serve then counts only whole deliveries whose ChipResult is set: 0x06 counts as good, anything else as failed. Main prints the per-unit lines when produce-every is on, and the test harness parses them. The end-to-end test should check that watch --restart's ok/ng counts and the records match these figures per channel.